When the PostgreSQL server restarts or our backend is terminated, the client's connection is dead. Every statement after that fails with the same "connection lost" error until something reopens it. The main window's log writer has its own ad-hoc retry, but everything else just errors out. A transaction in progress is left in an unclear state.

What I want instead: a dropped session should renew itself on the next statement, retrying for a configurable while with a visible wait message. Interrupted transactions should be cleanly re-runnable. Callers should get a distinct error when the server stays unreachable, so a brief outage no longer breaks the whole session.

Today the database facade treats a lost connection as final. requireOpen only checks db_.isOpen() and throws "数据库连接已断开". reopen() exists, but someone has to call it by hand. In practice the only caller doing that is TfmMain::WriteLog, which counts attempts in iConnectCount_, shows its own wait message and calls reopen() itself. A PostgreSQL session that dies under us while the QSqlDatabase still reports open is not noticed at all until a statement fails with a driver error. Inside a transaction that is worse: depth_ stays above zero and savepoint bookkeeping carries on against a server that has already rolled everything back.

The cause is that nothing in the facade knows what a dropped session is. So I want one chokepoint, a guarded template wrapping each statement, that does three things. It first ensures a usable session. It then runs the statement. If the statement fails and libpq says the connection is broken, it treats that as a drop. The new PostgresStatements::isBroken gives me that signal from the pg_conn handle. Outside a transaction, the guard reconnects with retries and runs the statement once more. Inside one, re-running a single statement would be wrong, because the earlier statements of that transaction are gone. So I reconnect, throw ConnectionLost, and keep txLost_ set so every later statement of that dead transaction also throws while its scopes unwind. A new transaction(work) entry point catches that at the outermost level and runs work again from its start. Callers that manage Transaction scopes themselves can ask interruptedSince(session) whether their work was lost and is safe to redo. For that I count sessions in session_ and record rerunSession_.

I considered making WriteLog's retry loop generic, but that puts UI policy (wait messages, event pumping) into every caller. Instead the facade calls a ConnectionWatcher interface, and the main window installs one. That watcher shows "正在第N次尝试…", pumps paint events during pauses without letting clicks through, and writes the final failure to the error log. The retry window is static, defaulting to $STOREROOM_RECONNECT_SECONDS or 30 seconds, with setReconnectWindow for tests. When the server stays away the statement throws ServerUnreachable. After that, gaveUp_ means each later statement tries once rather than stalling for the whole window again.

Edge cases need care. The set-up statements of a new session (client_min_messages, attachPostgres) must not recurse into reconnection, hence settingUp_ and execSetup. A failed set-up drops the half-open session again. For SQLite, reopening a missing file would silently create an empty database, so openSession refuses when the file is gone and a session existed before. The destructor must not send "rollback" on a lost transaction's connection. close() now resets depth_, txLost_ and lost_, while dropSession only tears down the driver and prepared statements, because a renewal keeps the transaction bookkeeping. Prepared statements belong to the old connection and are recreated by openSession.

Elsewhere, Database::open for PostgreSQL goes through openSession and prefixes its error with "连接数据库服务器失败: ". WriteLog loses its hand-made loop. It now just returns early after four failures while isConnected() is false. The two exception types go next to DbError.

Tests should pin down these points. A statement outside a transaction survives a terminated backend and runs exactly once more. A drop mid-transaction throws ConnectionLost for that and all later statements in the transaction, and transaction() re-runs the work exactly once from its start. interruptedSince reports true only at depth zero after a renewal. With a short window and the server down, ServerUnreachable arrives and the watcher sees reconnecting, pause and unreachable in order. After giving up, the next statement makes a single attempt. A deleted SQLite file is not recreated on reopen.